The data check has two problems. When an archive opens but cannot be read, the message list still reports it as a failure to open the file, which points the operator at the wrong cause. Also, after the export type is changed in the settings, the check runs over devices the base table still has ticked even though the device list is empty. The check should only cover entries the list shows, and read failures should be named as read errors.

In `BuildCheck`, the completion handler walks the check table's rows and posts `texts::OpenError()` plus the path whenever `readEnd` is either `OpenFailed` or `ReadFailed`. So the two outcomes look the same in the message list. I want to split them. Open failures keep the existing open-error text. Read failures get their own timed message, " ошибка чтения файла  " followed by the path, written as a static local next to the other strings in that handler. The summary line stays as it is.

In `CheckDataClick`, `CheckTargets(fs_, table_, choice)` builds the targets from the base table's ticks. After a change of the export type, `CheckListBox1` is emptied until a base is chosen again, but `table_` keeps its ticks. The check then runs on devices the operator cannot see. I could clear the table's ticks on a type change, but that touches other state. Filtering here is narrower: I drop every target whose `entry` is at or past `CheckListBox1->count()` before handing the rest to `Start`. This needs the `QListWidget` include. An empty list then means no targets.

Tests should pin down three things. A locked archive shows up with the open-error text and counts among the archives with remarks. Unticking a list item leaves only the other device's rows. After switching to the hour archive, the row count equals the ticked list items and every row shows the hour archive.